The streamed installer music falls behind when its blocks are short. The 10 ms timer follows the play cursor, but each step decodes at most one block into the looping PCM buffer. When a block plays in less than 10 ms, the cursor passes one or two blocks between steps and the decoder drifts behind it, so stale or unwritten audio plays. The decoder should keep up with the cursor whatever the block size, staying ahead of it without running past a full buffer ahead.

Right now music_timer_step works out how many slots the cursor moved since last_play and adds that to played, so the played count already follows the cursor across any number of blocks. Then it calls decode_block exactly once. So playback can free several blocks per step while decoding refills only one. With small code sizes the block plays in under a 10 ms step, for example about 5.8 ms for 64 code bytes if that is 128 samples. That makes decoding lag a little more each step until it is behind the cursor.

I want to keep calling decode_block until it reports there is nothing more to do. It returns a value I can test, which I take to mean false when the buffer is already a full buffer ahead or no block is ready. I'd rather loop on that than estimate a block count from elapsed time, because decode_block already knows the fill limit. I also cap the loop at m.sound_blocks iterations so one timer step cannot spin forever, since a single pass never needs more than the whole ring. A block the loader has not read yet still plays as silence through the same path. The finished check after the loop is unchanged, and the header comment needs to describe the new behaviour.

The test plays 64-byte blocks with 16 sound blocks and advances the clock 10 ms per step for 30 steps. On every step it checks that decoded is never below played + 1 and that decoded - played never exceeds 7. After 300 ms, played should land near the 51 blocks the cursor has passed.